Several test names in the shots tab suite read as a list of steps joined by "And" ("checks the name and renames the file", "sixty warn first and fifty-nine do not", "keeps its popup open and says why"). They don't state the single rule each test guards. When one fails, the report should say at a glance which promise broke. So each name should state that one outcome, in line with the other UI and sandbox suites.

Today ShotsTabTest has RenameChecksTheNameAsItWillBeStoredAndRenamesTheFile, TransferAndAddingToAPackOfSixtyWarnFirstAndFiftyNineDoNot and AnActionThatFailsKeepsItsPopupOpenAndSaysWhy. Each one strings actions together, so a failure line reads like a script rather than a broken guarantee. I want each name to carry one claim. For rename, the file moves only to a name that is free once cleaned the way it will be stored. For the size warning, only a pack of sixty warns before it grows, and the 59-shot pack shows it is the exact size that matters. For failure, the popup stays open and says why. I am rewording the claim rather than splitting the tests, because each body already checks one guarantee through several steps. Splitting would only repeat the setup with addPack, start and openRowPopup.

This is a change of names only. The bodies stay exactly as they are, so the behaviour being checked does not move. The same kind of renaming is happening in the searchable combo, training, sandbox, shot editor and training packs suites, so the wording should match across them. Any test filters, scripts or notes that cite the old names probably need a look. The check afterwards is simply that the suite still builds and passes under the new names.